Each user consist and scenario consist listed during a read keeps its own full copy of its source file path. With many consists coming from the same few files, those copies pile up in memory. Each source path should be stored once per read, and consists should still report the right file.

Today UserConsistListing holds its source as a std::filesystem::path moved in from the constructor, and probably stamps that path into each origin it records. The scenario listing now records a source by its position in result.sources, pushed when a scenario starts, and appendEntries resolves it through result.sources[origin.source]. So ConsistOrigin::source becomes an index, and this user listing has to follow the same scheme or it will no longer fit that type. I do that in the constructor: I take source_ as the current size of result_.sources and push the path, so one listing adds exactly one entry. I store the index instead of a pointer or reference into the vector, because later push_backs can reallocate the vector and leave those dangling.

The member type changes to std::size_t. Wherever the origin is built, it probably passes source_ through unchanged, but that spot still needs a look. A test should read a user consist file together with a scenario and check that each entry's source path resolves to the correct file.